Several controls copy their text into caller-supplied buffers with the same truncate-and-null-terminate logic, each written out by hand. These include header item get, tab item get, list view item text, and WM_GETTEXT for windows, combo boxes and edits. The copies should behave identically and live in one place, so that a fix or change to buffer handling applies everywhere.

In HeaderState::DefProc, the HDI_TEXT branch checks for a non-null pszText and a positive cchTextMax. It then copies at most cchTextMax - 1 characters of item.text and writes a terminating zero. The tab, list view, combo, edit and base WM_GETTEXT paths repeat the same few lines. Some of them also return the count. I want one inline helper next to the string conversion declarations. It takes the CString, the buffer and the capacity, and returns the number of characters copied. It returns 0 and writes nothing for a null buffer or a capacity of zero or less. That header then needs algorithm included.

At the header call site, only the mask test stays outside the helper, because the helper now handles the null and size checks. Behaviour must not change. A test should pin down four cases: truncation to nMax - 1 characters with a trailing zero, an exact fit, a null buffer or zero capacity writing nothing, and the returned count used by LVM_GETITEMTEXT and WM_GETTEXT.